When a sketch is converted, surfaces drawn in an I-P project get glass values that mean the wrong thing. In I-P a glass value of 1 or less stands for a fraction of its surface, not an area. The conversion always writes ratio × area rounded, and uses that number as an area when it sizes wall windows. Glass should be written in the form the project's unit system expects, and windows should be sized from the real glass area.

At present the surface builder sets glass to RoundTo(ratio × area, glassDecimals) for anything that is not a floor, and hands the same number to drawnWindow, or into a WallWindow for roofs. That is only right when the stored value is an area. In I-P, a value of 1 or less is read as a fraction of the surface, so a small glass area could be misread as a fraction. Elsewhere in the project, side_merge, the report pages and the invariant road are moving to shared helpers in surface_glass.h: glassOfFraction turns a ratio into the value to store, and glassAreaOf turns a stored value back into an area. I will use the same pair here, with model_.identity.unitSystem, rather than put unit-specific rules inline. Then the conversion and the merge code work out glass the same way.

There are two separate quantities. One is the stored value, which goes into SurfaceValues. The other is the area it stands for, which the window sizing needs. Floors keep 0. A test should convert an I-P sketch with a facade whose ratio gives a small glass area. It should check the stored glass value and the window's height against the area that value stands for. An SI case should stay unchanged.